In the receive edition, correcting a stored count does not record the correction in the route's count file for the day. Only the database row is rewritten. The correction should append a line to that file, with the nine counts exactly as the operator typed them. It must only add to a count file that already exists for that route and day, and must never create one. If the file is missing or cannot be opened, the operator should get an input/output error and nothing should be saved, rewritten or printed. Otherwise the file and the corrected rows drift apart.

Today this module has one way to write a route count line. `writeRouteCountLine` builds the path under the day folder and either starts the file anew or appends, creating the file when it is missing. `routeCountLine` formats the record from its integer counts, using a table of key and count pairs. The correction needs two things that path cannot give. First, the counts must be written as typed, so "0125" stays "0125" rather than becoming 125. Second, the file must be opened for appending only, and a missing file must be a failure, not something to create silently.

For the formatting, I'll split `routeCountLine`. A new overload takes a `QStringList` of the nine count texts and writes them after the fixed keys C1 through BN1000. The existing integer version builds that list with `QString::number` and delegates to it, so ordinary counts keep the same line layout. The record's count fields are ignored by the text overload, and the header should say so. `countTexts.value(i)` yields an empty string if fewer than nine texts are passed, which at worst gives an empty count rather than a crash.

For the file, I'd rather not add another free function that opens, writes and closes in one go. The correction probably has to know whether the file can be opened before it rewrites the row or touches anything else. The actual write has to happen after the row is committed. So I'll use a small class that opens the file in its constructor and has a `write` that writes in code page 874, flushes and closes.

The constructor checks the file name with `isValidBagFileName`. It creates the day folder when missing, one level only and only if the data folder is a directory, matching the existing writer. It then opens with `WriteOnly | Append | ExistingOnly`. Errors follow the "Cannot open file" form with native separators:
- an invalid name reports "The filename, directory name, or volume label syntax is incorrect."
- a missing file reports "The system cannot find the file specified."
- any other open failure reports `errorString()`.

`write` raises through the existing `cannotWrite` on a short write, a failed flush, or an error on close. Where exactly the caller opens and writes still needs a look in the correction code. The edition hooks there are being reworked alongside this.

The tests should pin down the receive-edition behaviour end to end. The first Save, with no C_R01.txt in today's day folder, must raise the input/output error. It must leave the count rows unchanged, print nothing and keep the form open. Once a file with an earlier line exists, Save must rewrite the row to 125 coins and keep the earlier line. It must append a line carrying "0125" as typed, print the slip and leave the room stock alone. A second test should check that a count that fails to convert writes no line to the file at all.